When the program sits in a folder whose path holds characters outside the ANSI code page (for example "café" on some code pages), it currently reads a mangled path and may touch the wrong settings file. The program should open with the default settings and write no settings file anywhere. The test driver cannot launch it from such a folder today, so this needs a test.

Today the driver stores only a narrow exePath_. It copies the program with CopyFileA and launches it with CreateProcessA, so it cannot name a folder that only UTF-16 can spell. I am adding a constructor that takes a std::wstring folder and keeps exePathWide_ next to it. The narrow constructor fills exePathWide_ by converting from CP_ACP, which lets Start always use CreateProcessW with a wide desktop name and command line. I would rather have one wide launch path than two parallel launch paths. exePath_ stays as a readable label for the error messages. A current folder that does not fit MAX_PATH is passed as null and left to the system. ProcessId is exposed for tests that need it.

On the program side, ProgramPath asks GetModuleFileNameW for the path. It converts the result with WC_NO_BEST_FIT_CHARS and checks the replaced flag, or with WC_ERR_INVALID_CHARS under UTF-8. It caps the result at MAX_PATH - 1 bytes and returns empty when the path cannot be represented. The test should pin down several things: the default settings are shown, the read-me error names 'Velmora.htm', the existing velmora.ini is left untouched, the folder holds exactly two files, and no bare ".ini" appears in the Windows folder.